The fake service's scripted faults can only refuse, corrupt, delay, drop or gzip a reply. Nothing makes a body arrive slowly, a few bytes at a time, so client read timeouts and partial reads go untested. Faults can also only be set up from code, not from a scenario file or the command line. Both are wanted so test runs can script these faults without writing C++.

Today a Fault holds a delay, which pauses before the reply goes out, and flags for a dropped connection and a gzip body. Once the reply starts, it goes out whole, and nothing models a slow stream. I will add a trickle pause to Fault, next to delay. The service's content provider then writes a small chunk per pause, waiting through waitOrStop so a stopping service is not held up. I am keeping trickle separate from delay because the two behave differently: one stalls before the headers, the other slows the body. A zero pause should mean no trickle, so existing faults are unchanged. The header comment listing misbehaviours needs the new kind.

For the scenario file, faults must name their endpoint. I will add a PathFault struct that pairs a path with a Fault. Scenario gets a list of them, and the service constructor loads them into the per-path queues. The JSON and command-line parsing probably still needs writing elsewhere. A test should check that a trickled body arrives complete and unaltered, and that a scenario fault is queued for its path.